The sources do not follow one consistent layout. Include lists are out of alphabetical order in places, some lines run past the column limit, and short switch cases are spread over two lines. The code should be brought into one uniform style. Behaviour must not change, so later diffs show only real edits.

In typeOfEntry, each short case of the switch on d_type puts its label on one line and its return on the next. That covers DT_REG, DT_DIR and DT_LNK, and the default that yields ItemType::Other. The files changing alongside have their own drift: include lists out of alphabetical order, and long conditions and initialisers running past the line width. The fix is to settle one layout across the tree. Here that means allowing a short case body on the same line as its label. I keep the DT_UNKNOWN case as a braced block, because it declares a stat struct and does an fstatat fallback. Folding it onto one line would hurt readability.

Only the layout changes. The case order, the return values and the fstatat call with AT_SYMLINK_NOFOLLOW stay exactly as they are. No new test is needed. The existing tests that list folders should pass unchanged. It is probably also worth checking that running the formatter again leaves the file as it is.